After a successful print, the finished message comes only after a fixed two-second delay. Tests cannot shorten it, even though they already shorten the USB power wait and the finished-message pause. So every print test waits out those seconds. Make this delay adjustable by tests, like the other waits, while keeping 2000 ms as the default.

In this screen the print run ends with DeInitializePrinter. When something was printed, it schedules ShowFinishedPrintMessage through QTimer::singleShot after FINISHED_DELAY_MS, which is a static constexpr of 2000. The run's other waits, s_iUsbPowerWaitMs and s_iFinishedWaitMs, are already static inline ints that tests overwrite. The constexpr is the odd one out, so the test has to wait the full delay before the finished hint can appear. I will replace it with a static inline int s_iFinishedDelayMs, default 2000, next to the other two, and mention it in their comment. A test-only hook or a constructor parameter would break with the pattern the class already uses.

The same constant exists in CSHReport, CSHToleranceTablePrintout and CSHPipeMeasurementWizardInformation. CSHCouplingTolerances has an alias of it, so all of them move to the same kind of variable. Their callers, and the tests' WaitFor budgets, then read the new member. The tests should save the value in SetUp, lower it, and restore it in TearDown, and they should still see the finished hint (Text 3313 or 3314). The non-printed branch stays as it is: it unlocks and re-enables the hard keys.